Menus in the game's main window can't be driven from the keyboard. No entry has an Alt-letter access key. Exit answers only to F9, not the usual Ctrl+Q. Exit, sound cues and Records stop responding once another game window or dialog has focus. Keyboard users should be able to reach every menu entry, quit the usual way, and use these keys from any window of the game.

`Form1::buildMenus` currently builds File, Options and Help with plain captions. Exit gets only F9, and the shortcuts keep the default window context. I plan to pass the finished menu bar to a toolkit helper that inserts access-key markers into the captions. I'll also add Ctrl+Q to Exit next to F9, and give Bye, SoundCues and Records `Qt::ApplicationShortcut`. That way a dialog that takes activation no longer swallows these keys.

The side effect lands in this test file. `Form1Test` compares `QAction::text()` against literal strings like "File", "Exit", "Login as" and "About". Once markers are in, `text()` will carry an ampersand, so those checks break. I don't want to hardcode strings like "&File", because that ties the tests to whichever letter the helper picks. Instead I'll add a shared test-support function, `puckrush::testing::caption`, that gives the caption with markers stripped. I'll use it here and in the recorder test, which checks "Records…". The helper should probably treat a doubled ampersand as a literal ampersand rather than drop it. The F9 assertion can stay, because `shortcut()` returns the first of the shortcuts. The tests should pin the visible captions and the menu structure, which stays as it is.